When an electronic invoice is cancelled at the SAT, the suite keeps nothing about the request: not when it was asked for, not the SAT's last answer, not the acknowledgement. A retry cannot resend the same request, and there is no record to show or audit. The electronic document's stored data should hold all three.

Today the table for electronic documents, Comprobante_Digital, keyed by Cd_Tabla and Cd_Documento, holds the UUID, stamping date, certificate number, XML, a two-character state, the cancellation motive and the replacement folio. Nothing records the cancellation's own life. The request structure is gaining stampedAt and requestedAt, and the request date has to be written before the PAC is called so that a retry resends it unchanged. That date needs a persistent home, and so do the SAT's answer and the acknowledgement XML. Deriving them from the existing state column is not possible, because it holds only two characters.

I add three columns to the same table and keep the composite key: a DateTime request date, a Text answer of 250, and a LongText acknowledgement. Each is tagged with version 3, and the schema constant moves from 2 to 3 so that existing databases probably get the columns on upgrade. They must be nullable for documents never cancelled. A test should cover the upgrade from version 2, and check that a stored request date comes back unchanged on a retry.